A folder search reads every cached screenshot text file in full, including the list of word boxes, which is most of each file. The search only ever matches against the text and never shows where words stand, so parsing the boxes wastes time on large folders. It also means a cache file whose words are damaged but whose text is intact is dropped from the search entirely. Searches should take only the text from each cache file, while normal loading keeps validating and returning text and words exactly as before.

Today the worker has a single way of loading cached texts. It reads the file only if it is a regular file under the size bound, checks that the screenshot still matches its record, and then parses the whole document as JSON, words included. Any parse failure rejects the file. The search path calls the same loader, so it pays for parsing every word box and loses files whose word list is broken even though their text member is fine. The test for cache file contents reflects that single notion of validity: it works out `usable` from `paddedSize > 0 && paddedSize < W::maximumCacheFileBytes` and checks only the full load.

I want the loader to take a choice of how much to read, defaulting to text and words so existing callers and the live view don't change. The search asks for text only. In that mode the size bound and the match against the current file still apply first. After those checks, the text is pulled straight from the bytes through a text-only reader on `ScreenshotText` instead of building a `QJsonDocument`. I could parse the full document and then drop the words, but that keeps the cost I'm trying to remove and still rejects files with damaged words. So the text-only path must never touch the words.

The risk is that a hand-rolled text extraction is looser or stricter than the JSON parser in ways that matter. A test should pin the edge cases to specific outcomes. Oversize files, a named pipe, an empty file, plain non-JSON, a missing text member and a non-string text must be rejected in both modes. A text whose closing quote is escaped, so the string never ends, must be rejected too and must not be cut short. Escapes such as `\u0020` and `\u002e` have to decode to the same text a full parse gives. A file whose text is complete but whose words are cut off mid-object is the one case where the two modes differ: the full load rejects it, the search takes its text.

Because usability and searchability now diverge, I'll replace the derived `usable` with two explicit data columns, `usable` and `searchable`. Each row states both. The size rows keep their meaning: one byte below the bound is usable, while exactly the bound and 50 MB are not. I'll add rows for the cut-off text, escapes followed by real words, and damaged words.

In the test body, next to the existing full-load check, I'll add a helper that loads the way a search does. It should check that the text comes back as "text of Screenshot 1.png" when the row is searchable and empty otherwise, and that the word count is always zero in that mode. The existing checks stay in place: the file is never deleted on read, and a later read still produces the recognised text. In the round-trip test, after words are stored and a fresh worker loads them, a search load should equal a `ScreenshotText` built from the text alone.

Beyond this test file, the public `loadCached` and the private `loadCachedNow` and `cachedText` all take the new argument, and the queued lambda has to capture it. The folder search passes text-only. That caller also changes how it builds its recognizer, which probably deserves its own look.